The doc comment above SocketTransport::open has one line that runs far past the width the other comments in this header keep. This makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding comments, keeping the wording unchanged.

The comment on open() describes four things. It raises the soft descriptor limit to the hard one. It derives the connection cap when the options leave it at 0. It replaces a stale socket file that nobody answers on, while leaving a live one alone and returning EADDRINUSE. It returns 0 or the errno. The second line packs the cap clause and the stale-socket sentence together, so it is much longer than its neighbours, which wrap at roughly the same column. That line probably grew when the cap wording was edited and was never rewrapped.

I am only reflowing the text. I break after "A stale socket" and move "Returns 0 or the errno." onto its own line, so the words and their order stay exactly as they are. The comment keeps the same meaning, and open()'s signature and behaviour do not change. There is nothing for a test to check, apart from the header still compiling.